The painter's environment options cannot control three things that the painting work now needs. There is no limit on how much texture memory all textures together may use. There is no choice between re-unwrapping every mesh and keeping the UV layouts that are already usable. There is no choice of what mark, if any, is painted. The help text also still says the default texture side comes from the scene, from 256 to 4096, which is no longer true. Users need these settings available as environment variables, read and checked like the existing ones. A bad value should fail with a message that says what is allowed.

At present the options reader handles QMPAINT_DELAY_MS, QMPAINT_TEXTURE_SIZE, QMPAINT_MAPS, QMPAINT_VALUES and a few file paths. Numbers go through WholeNumber with an upper bound and a lower-bound check. Comma lists of names go through ReadNames against a NamedBit table. Nothing reads a single name out of a set of alternatives. The painter work is moving to an atlas. That atlas takes a byte budget and an unwrapAll flag and sizes each texture to what it holds. PainterOptions therefore needs a textureBudgetMiB, an unwrap choice and a mark choice, and this file is where the environment fills them in. The help line for QMPAINT_TEXTURE_SIZE also has to change, since its default is no longer a scene-wide 256 to 4096.

For the budget I follow the texture-size pattern. I read it with WholeNumber capped at a new largestBudgetMiB of 65536 and reject anything below 1. The error names the variable, quotes the text and states the range. The unit is mebibytes, because the work side turns it into bytes by shifting left 20, and MiB keeps the number a user types small. I still need to check where PainterOptions sets its default of 64, so that the help text and the struct agree.

For the two choices I could reuse ReadNames, but that accumulates bits and accepts several names. Here exactly one value is wanted, and it is an enum, not a bitmask. So I add a small NamedValue<T> table type and a ReadChoice template. ReadChoice compares the text exactly, through string_view, against each name. On a match it stores the value and returns 1. On no match it writes an error that lists every name in the table, so the message stays right if the table grows. The tables are unwrapChoices, holding "unusable" and "all", and marks, holding "stroke", "checker" and "none". Each read is wrapped in the same if-with-initializer form as QMPAINT_MAPS, so an unset or empty variable leaves the default alone. I expect that default is UnusableLayouts and Stroke in the options struct, but I still need to confirm it. ReadChoice leaves value untouched on failure.

On edge cases, matching is case-sensitive and takes no surrounding whitespace, just like ReadNames presumably does. That should stay consistent and be visible in the help. A budget of "0" or a negative value is rejected. Values above 65536 are rejected by WholeNumber's cap and reach the same error. The reads run in a fixed order, so the first bad variable decides the message.

Tests should pin down several things. QMPAINT_TEXTURE_BUDGET should accept 1 and 65536 and reject 0, 65537 and non-numbers with the stated message. QMPAINT_UNWRAP=all should set AllMeshes. QMPAINT_MARK=none and checker should set their values. An unknown name should give an error of the form "QMPAINT_MARK \"x\" is none of stroke checker none". Unset variables should keep the defaults. The painter tests already switch to options.unwrap = AllMeshes and to result.textureSizes, which confirms the option names the work side uses.